When a JetStream receiver gets a sender's messages past a gap in that sender's sequence, it posts them right away and counts the gap as missed. Redelivery makes this common. After a lost connection the broker resends unacknowledged messages only once the acknowledgement wait has passed, and they arrive behind newer ones. So events get reordered or counted lost, and a late copy is treated as old. The receiver should wait for the gap to fill and post the sender's events in order, each once. Only a gap that truly never fills should count as missed.

Today Deliver, for a JetStream subscription, calls a message a copy if its stream sequence is at or below lastStreamSequence, or if its origin sequence is at or below the last one posted for that origin. A sequence past last+1 is posted at once and the hole counted as missed. Two things go wrong. First, the broker resends what a lost connection never acknowledged only after kConsumerAckWaitNs, behind newer messages, so a brief outage reorders events and wrongly reports loss. Second, the stream-sequence test hurts interleaved origins: a later message from another origin raises lastStreamSequence, and an origin's held-back message then looks old and is dropped as a duplicate.

My fix is to keep, per origin, a hole record holding the sequence it opened after and when it opened. A message past the hole is handed back to the broker after kHoleRetryMs, not acknowledged, so the broker keeps it and resends it. Only after kHoleWait, two acknowledgement waits plus a margin, do I post past the hole and count it missed. That case covers a stream that dropped the events. Holding messages in memory and reordering them locally would also work, but it duplicates what the broker already stores, and the store is lost on restart. I also lower the acknowledgement wait so a redelivered message arrives sooner and the wait stays bounded. The copy test becomes per origin for sequenced messages. Stream sequence stays the test only for messages without origin headers.

Edge cases: SetUpConsumer clears lastStreamSequence and lastSequence when the stream was recreated, and it must clear holes too, or a stale hole would hold new traffic. A hole that fills has to be dropped, so later messages flow again. Handing back many messages at once is limited by kMaxAckPending, which probably needs a look against the retry rate. The Hole struct goes into Subscription next to lastSequence.

The test publishes to a stream directly, with hand-built wire-format payloads and JetStream headers for one origin. It sends 1, waits for it to post, then sends 3, 4 and 2, so the stream really holds them out of order. It asserts exactly four posts, carrying payloads 1 to 4 in order, with the missed and duplicates counters both zero. That pins down holding for the hole, the ordered release, and no false loss or copy. It allows ten seconds, well under kHoleWait, so an in-order result can only come from the wait and not from the timeout.